Opening a very large or damaged DXF file makes the reader reserve memory for the whole entity list up front, sized from the file size. That can take a huge block at once or throw outside the error handling. Oversized files should still load by growing the list as they go, and a failed reservation should be reported like any other read error instead of escaping.

Right now readDrawingDxf reserves the drawing's entity list before the try block. The size is min(kEntityLimit, size / kBytesPerEntity), and it is skipped only when the file size could not be determined. The cap is kEntityLimit, which is probably the hard limit on how many entities a drawing may hold. For a big file that means one large allocation for something that may never fill, such as a corrupt file or a foreign one with bulky entities. Because the reserve sits outside the try, a std::bad_alloc or length_error from it escapes the function instead of becoming an error message.

I'm adding a separate, smaller cap, kReserveLimit of 500'000. Past that size the vector simply grows as entities are read. Reusing kEntityLimit would tie the amount of preallocated memory to the acceptance limit, and those are different concerns. I'm also moving the reserve inside the try so an allocation failure is caught there. I still need to check that the existing catch clauses cover std::bad_alloc.

A test should pin down three things. A file whose size implies more than 500'000 entities still reads correctly. An unknown-size file skips the reserve entirely. A forced allocation failure produces an error rather than an exception escaping the function.